Pressing F1 in the grade grid's filter dialog has no test behind it. We want a test that shows F1 opens the help page for filtering grade data ("Leistungsdaten_Filtern") while the dialog stays open, so a later change cannot break this without notice. The Klassenleitung tests already catch opened help addresses with a helper kept inside that test file. That helper should be shared so that both tests record opened URLs the same way.

The filter dialog tests drive TfLDFilter through SetLDFilterDialogRunner and check what ShowLDFilter returns and how the filter struct ends up. None of them touch help. The only code that records the URLs the desktop is asked to open is the AdressenEmpfaenger class inside the Klassenleitung test. It registers itself as the https handler through QDesktopServices and removes itself in its destructor. Because it is a QObject with a slot, that file needs its own moc include. I am moving it into a shared support header as wlqtest::UrlRecorder with an `opened` list. The Klassenleitung test switches to it and drops the moc include and the QDesktopServices include. Copying the class into the new test would give two copies that could drift apart.

The new test sets WLQDat.HelpModus to 1. That choice gives the online page, which the https recorder can catch, and needs no local help folder. WLQDat is global state, so the fixture saves HelpModus at construction and puts it back in TearDown next to clearing the runner. The runner shows the dialog, sends F1, and checks the dialog is still visible, because help must not close it. It then clicks btnAbbrechen and returns the result. The test expects ShowLDFilter to return false and expects exactly one URL equal to OnlineHelpUrl("Leistungsdaten_Filtern"). Comparing the whole list pins down both the page and that it opens only once.